When a discovered scanner moves to a new IP address and announces itself again, the watcher ignores it for a while. It already fetched that device's metadata recently, and it doesn't notice that the device now answers from somewhere else, so the old address stays in use. The watcher should fetch again whenever a known endpoint speaks from a different address. Repeated announcements from the same address should still be suppressed. The test responder also needs a way to make a configured device move to another address on demand and say Hello from there, so this can be exercised.

Today the responder has one on-demand action. SIGUSR1 sets `g_wake`, and the main loop then walks the devices. Each one not yet awake is marked awake, has `IP_MULTICAST_IF` pointed at its own address, and multicasts a Hello to the discovery group on port 3702. `hello()` always writes `MessageNumber="1"` in the AppSequence. Nothing lets a device change address after startup, so the watcher's handling of a moved device can't be driven from a test. That handling is changing alongside this: its `fetched` table is keyed by endpoint plus sender address rather than by endpoint alone.

I'll add a second signal, SIGUSR2, with its own `g_move` flag. A device whose kind is written as `mover=ADDRESS` relocates to that address when the signal arrives. Moving means closing its socket, taking the address from the kind string, and binding a fresh datagram socket to the new address on port 3702 through `bound_socket`. Its Hello and any later replies then really come from the new address, which is what the watcher keys on. Rebinding is the point. Changing only the multicast interface would leave probe replies going out from the old socket. After the move I set the kind to "scanner", so the device behaves as an ordinary scanner from then on and a second SIGUSR2 won't move it again.

Rather than copy the Hello-sending block, I'll fold both signals into one pass. I read both flags once, clear them, and loop over the devices. A device either wakes (wake requested and not awake), moves (move requested and a mover), or is skipped. Both paths share the interface setup and the send. `hello()` gets a message-number parameter: 1 for a wake and 2 for a move. The watcher keeps an `AppSequenceBook`, and a second Hello from the same instance carrying the same number would probably be treated as stale or a duplicate. The higher number makes the move read as a newer announcement.

Some limits are worth knowing. Because the branch is an if/else, a device that is both late and a mover only wakes on a pass where both flags are set. Tests should send the signals separately. `bound_socket` probably fails hard if the target address isn't configured on the host, so the test setup has to provide the second address. The poll set is rebuilt from `devices` on every iteration, so the new socket is picked up without further work.

A test should start a mover at one address and let the watcher fetch its metadata. It then sends SIGUSR2 and checks that the watcher fetches again from the new address within the quiet period and reports the device there. It should also check that a repeat announcement from the unchanged address is still held back by `kFetchQuiet`.